Series functions can't do anything useful yet. The function base is an empty abstract hook: every kind has to write its own filling code, and nothing is shared. Nothing groups a source's points by period or lets one result cover all points. Nothing combines several sources point by point. Nothing places a result correctly when the source's values run along X rather than Y.

Copying a series with Assign loses its function. A stored form can't reattach a function to its series. A period must be settable, with a clear error when it is negative.

Right now TChartFunction is a TComponent with a parentSeries_ pointer and one pure virtual, AddPoints(Source), which fills the already-cleared owner from a source. Each function kind would have to do all the work itself: walk the source, decide how to group points, and decide where each result goes. Those steps are the same for every averaging or summing function. Only the value computed for a group differs, so the design is backwards.

I want the base to own the grouping and the placement. The kinds then override one of two narrow hooks. Calculate(Source, FirstIndex, LastIndex) gives the value of a range of points, with both indices at -1 meaning all points. CalculateMany(SourceList, ValueIndex) gives the value at one index across several sources. Both return 0 in the base. AddPoints stops being pure and gets a default body that drives these hooks. I could have kept AddPoints abstract and added a helper each kind calls, but then every kind would repeat the same dispatch. Making the base the driver keeps the kinds small.

Grouping needs a Period. I add period_, starting at 0, where 0 means one group covering all of the source's points. SetPeriod rejects values below 0 with Exception "Function Period should be >= 0" and leaves the period unchanged. Setting the same value again does nothing. A real change calls ReCalculate, which asks the owner's chart to CheckDatasource the owner. It does nothing when there is no owner or no chart, so setting a period on a function that isn't attached yet is harmless.

Placement has two cases. AddPlaced adds (X, Y) when the source's values are Y values (YMandatory) and (Y, X) otherwise, so horizontal sources stay horizontal. The whole-range case is AddWholeRange:
- If the owner doesn't AllowSinglePoint, the result becomes a level line: two points, one at the category's MinValue and one at its MaxValue.
- Otherwise it becomes one point at the middle of the range.
- That middle point is oriented by combining the source's and the owner's YMandatory.

These helpers need to touch the series, so TChartSeries declares TChartFunction a friend.

For stored forms, SetParentSeries hands the function to a series the way a parent hook would. The old owner forgets it only if that owner still points at this function, then the new series takes it through SetFunction. Passing the same series does nothing. For Assign, I add a private CopyFunction. It looks the source function's class up in the class registry, creates one with the series' Owner, copies the period and calls SetFunction. It quietly does nothing if the class isn't registered or the created object isn't a function. Assign calls it only when the target has no function and the source has one. Separately, I add StoredColor(Index) to return the raw stored colour, or clChartColor when the index is outside the colour list, unlike ValueColor, which resolves it. The header comment now mentions the function base.

Tests should pin down the following:
- A negative Period throws with exactly that message and leaves Period unchanged.
- A period change recalculates the owner.
- A kind that overrides Calculate produces points along Y for a vertical source and swapped for a horizontal one.
- A Period of 0 gives either the midpoint or the level line, depending on AllowSinglePoint.
- Assign carries the function class and its period over.
- SetParentSeries moves a function between series and leaves the old owner without it.
- StoredColor returns clChartColor past the end of the colour list.